When the server refuses a request because its body is over the limit, it replies and closes at once. If the client's unread input is still queued, the close becomes a reset, and the client can lose the reply. Accepted connections should close in good order so the reply still arrives.

Today tnetwork::Close clears the slot and calls net::Close on the socket whatever kind of slot it was. For an accepted connection where the server stopped reading early, for example a body past its limit, the kernel answers the close with a reset because input is still unread. That reset can discard the reply we just queued before the peer reads it. The platform layer now offers net::CloseLingering. It shuts the sending side, drains and drops the peer's data for up to 2 s, and falls back to a plain close when nothing is unread. So here I only need to choose which close to call.

I have to capture the decision before the slot is wiped, because kind and reset are cleared first. I take the lingering close only when kind is kAccepted and the peer has not reset. A peer that already reset cannot receive anything, so lingering would only hold the socket open. Other slot kinds keep the plain close. A test should send a request with an oversized body, check that the client gets the full reply and not a reset, and check that LingeringCount drops back to zero.